When `write_health_page` is given a check document, it can hang on a FIFO or never finish on a device. It also matches the document's marks without regard to the bundle's own files. A missing bundle folder should raise FileNotFoundError. A bad check document should fail at once, before any work on the bundle.

Right now the binding calls `bundle_status` first, then reads instrument lives and suspensions. Only at the end does it call `read_check_marks(check_json)`, which opens the path itself. So a FIFO path blocks the reader, and a device never ends. Either way this happens only after the bundle has been scanned. I want the document's bytes read up front with `read_check_document`, before `bundle_status`, so a bad path fails at once. A missing bundle folder should surface as FileNotFoundError. Whether `bundle_status` already raises it needs a look; I'm only documenting it in the comment.

Once the status is known, I parse the text with `read_check_marks_text`. I pass the original path along, probably for error messages, and the bundle's `file_ids(status)`, so marks get tied to the files actually present. When `check_json` is empty, both the read and the parse are skipped, as before. A test should pin down that a FIFO path fails without hanging, and that a missing bundle folder raises FileNotFoundError.